The tests that run the program against the previous build's database check the card, the sale with its cancellation, and the import as three separate pieces. Each starts from an empty database with its own item. So they never show that what one step leaves behind is what the next step works on as it did: an edited price reaching the sale, a cancellation restoring the stock, an import refusing a label the card already saved. I want one test that runs these flows in order on the same item, with the card's settings on, and checks the state at the end.

Today PreviousBuildTest has two helpers. cardItem marks a label and a name as required unique, and idOf looks up an item's ID_POLOZKA by its OZNACENI among rows with STATE_PLATNOST. Three tests use them. TheCardSavesEditsAndProposesLabels creates "00000001", checks the proposed next label, edits the price to 120 and checks no warning came up. ASaleIsSoldAndCancelled creates "7" with the default price, sells 2, cancels, and expects quantity 10 and a document total of -200. TheImportTakesItsRowsAndRefusesAUsedLabel creates "B" and imports A, B, C, expecting one duplicate-label warning and labels B,A,C. Each fixture starts from scratch, so none of the steps sees the result of another.

What I want instead is a single TheMainFlowsWorkAsTheyDid that keeps one item through every step. It opens all queries first, because the sale and the reading of MSSQLADOQuery_Doklad need them, and the new-item step may as well run under the same conditions. The item is built from itemOf with OZNACENI_POVINNE, KOD_POVINNE and POLOZKA_POVINNE all set, the same three flags the edit step already sets. cardItem left KOD_POVINNE out. Once the three flags are written inline in both places, the helper adds nothing and can go.

I take the id with max(ID_POLOZKA) instead of idOf. On an empty database the just-created item is the only row, so this is unambiguous, and the lookup no longer depends on filtering by label and STATE_PLATNOST. With idOf gone, the fixture goes back to only setting creationScriptFile.

Chaining the steps changes the expected values. The sale now runs on the item whose price the edit set to 120, so two pieces cancelled give a PRODEJ_CELKEM of -240 rather than the -200 the separate test saw at the default price. That figure is the proof that the edit reached the sale. The import clashes with "00000001", the label the card saved, rather than a specially made "B". The separate checks on PRODEJ after the edit and on MNOZSTVI after the cancellation fold into one final query. It concatenates OZNACENI, PRODEJ and MNOZSTVI per row in id order and expects "00000001:120.0000:10,A:150.5000:3,C:150.5000:3". That single string pins the edited price, the stock brought back to 10 after the cancellation, the two imported rows with their defaults, and the absence of a row for the refused label. I keep SmallestFreeItemMark proposing "00000002" right after the first item.

On warnings, I check the first one's description matches the duplicate-label text and that exactly one warning was shown over the whole run. This also covers the old check that the edit raised none, since any earlier warning would make the count at least 2 or move the import's text off position 0. Using value(0) means an empty list fails the comparison instead of crashing. The message answers stay as before: no retry of record 2, then go on, and Run(false) should report 2 imported.

The comment above the test should say that the database tests what it tested then and not the labels a cancellation brings back, so nobody adds that check here. EveryProcedureTheProgramCallsIsThereOrHasAWayRound and the print test are untouched. I should still look at whether any other test relied on cardItem or idOf before deleting them.